When a cover over the desktop window (a message box on its veil) is closed, by being hidden or deleted, the keyboard does not reliably return to the control that had it in the form underneath. A keyboard or screen-reader user is left with the focus somewhere unexpected after dismissing a message. The wanted behaviour is that the control that last had the keyboard in the form (or cover) now on top gets it back.

Today adoptOnTop parents the cover, marks it with coverProperty, sizes it to the window, shows it and raises it. keepFocusIn holds the keyboard inside the cover while it is shown. Nothing handles the cover going away, so Qt moves the focus to whatever comes next in its chain, probably the first control in Tab order. I will install the window as an event filter on each cover. On QEvent::Hide for a widget carrying coverProperty, which arrives once the cover is invisible but before Qt moves the focus off it, I call a returnKeyboard helper. That helper takes focusScope(). If the current focus widget is visible and inside that scope, it does nothing. Otherwise it focuses the scope's own focusWidget(), or the scope itself if that is missing or hidden.

A cover deleted while shown sends no usable Hide. For that case I connect destroyed with a queued connection, so the helper runs once the cover is really gone. MessageBoxes should hide the veil at finished and not only call deleteLater, so the keyboard goes back at once. The test needs a form with two line edits, focus on the second, and a cover. While the cover is shown, a setFocus request from the form must leave the focus in the cover. Then the test hides or deletes the cover and checks that the second edit has the focus again.